The printed finance chart does not say which master data set it was computed from. Other outputs are gaining this information: printed tables, the council report, the municipality picker, the population panel and the About dialog. A chart printout handed to a council gives no hint of whose figures it uses. The printed chart should carry a small line at the foot of the page that names the source of the master data, and the chart itself should still fit the page.

Right now FinanceChartWindow::printChart gives the chart the whole printer page. It scales the view's size into a rect of printer->width() by printer->height(), keeps the aspect ratio, centres the result horizontally and puts it at the top. The window holds the Databases reference but no text about where the master data come from. The other windows build that text by calling windowProvenance on the master database and taking its line(). I will do the same once in the constructor and keep the string in a member, m_provenance. That way a print does not query the master again, and the text matches what was loaded when the window opened.

When printing, I set an 8-point font on the painter and measure its height with QFontMetrics against the printer, not the screen, so the height is in device units. I draw the line centred in a strip of that height at the very bottom of the page. The chart's page rect then shrinks by twice that height, which leaves a one-line gap above the footer. Because the chart is top-aligned and keeps its aspect ratio, the only effect is a slightly smaller chart on pages where height is the limit. If the provenance line is empty, an empty string is drawn and the space is still reserved, which is harmless. A test should print to a PDF or image device and check two things: the footer text appears, and the chart's target rect ends above printer->height() minus the footer height.